process_into_buffer hands libsoxr the whole buffer_size as output room in one call. libsoxr 0.1.3 does its arithmetic on these counts as int, so a room of 2^31 samples or more turns negative and it copies past its buffers. Large buffer sizes should work and give the same samples.

Today process_into_buffer makes a single soxr_process call with buffer_size slots and returns a std::vector holding what was written. libsoxr takes size_t counts but computes with them as int, so a large room overflows inside it. A bounded room also bounds libsoxr's own output FIFO, which fills up to the room offered. feed already caps input per call at max_input_block. The fix is to cap output as well, through one helper that clamps both counts, and to use it in feed and drain too. process_into_buffer then keeps offering blocks until its buffer is filled or libsoxr has nothing more to give. Splitting is harmless because libsoxr's output does not depend on how input and output are divided between calls.

I am also changing the return type to ResultVector<float> to match process. Probably this lets a failure to allocate a huge buffer come back as an error instead of throwing, but I still need to check that. Callers of process_into_buffer have to be updated for the new type.

Edge cases are a buffer_size above one block, a loop that makes no progress when libsoxr returns nothing, and input larger than one input block. Tests should check three things: process_into_buffer gives output sample for sample equal to the old single call for a buffer under the block size, a buffer spanning several blocks is filled correctly, and the count of samples written matches.